The ISO 8601 / display date parser carries its own private ASCII case-insensitive comparison for matching the AM/PM marker. The same small text utilities keep getting duplicated across files instead of living in one shared place. I want this date code to use a single shared ASCII case-insensitive compare, with identical behaviour, so there is one implementation to maintain and test.

Right now the date file defines a local helper, EqualsNoCase, that returns false on a length mismatch and otherwise folds A–Z to lowercase byte by byte before comparing. DisplayStrToDateTime uses it to check whatever follows the time, after blanks are skipped, against Format.Am and Format.Pm. The text-number header already offers LowerAscii and UpperAscii for ASCII-only case folding, so an equality check belongs beside them. That is better than folding both strings with LowerAscii and comparing, which would allocate twice on every parse. I'll declare SameTextAscii there and include that header here. The local function goes away, and both marker checks call the shared one.

The semantics must not drift. It should stay ASCII-only, so bytes outside A–Z, including UTF-8 in localized markers, compare exactly, and unequal lengths return false. The empty-marker guards stay at the call site. Other files may have similar helpers and are worth a look later. A test should pin down that SameTextAscii("am", "AM") holds, that mixed case and non-letters work, that different lengths fail, and that "13:00 pm" is still rejected while "1:00 PM" parses as 13.